When the cashier asks to print the fiscal receipt for a transfer whose stored command cannot be turned into a printable Contact document, nothing tells them it failed. The window should report that the receipt for that transfer was not sent to printing. No print task should be queued, and the transaction must stay unmarked as printed, so the cashier knows to act.

Triggering actionPrintFiskalCheck on a transaction whose command is not a valid Contact document probably just fails to build a print task and returns quietly. The messageLabel keeps its old text, so the cashier cannot tell a refused print from a successful one. The builder most likely returns nothing or an error for an unparsable command, and the caller ignores that result. I want the print path to check the result. When no task can be produced, it should set messageLabel to "Чек по переводу 808 не отправлен на печать!", with the transfer number filled in, and it should not touch the journal.

I prefer reporting through the existing message label over a modal dialog. The tests drive the window without a UI, and other outcomes already go to that label. The key edge case is the is_printed column: it must stay NULL, because a failed print must not look like a printed one. The new test stores a record with a bogus command and triggers the action. It then checks three things: the label text, that no tasks reach the queue, and that is_printed for id 1 is still null.